The text helpers can only convert whole Windows-1252 strings to UTF-8. Callers that build output piece by piece need to append the UTF-8 form of a single Windows-1252 byte, or of any Unicode code point up to U+10FFFF, without making temporary strings.

Today the header offers Cp1252ToUtf8 for a whole string_view, plus validation and counting helpers. Code that walks its input and emits one character at a time has to wrap a single byte in a string_view and concatenate the returned string. Code that has a numeric code point has nothing to call. So I am declaring two append-style helpers that write into a caller's std::string. One converts a single Windows-1252 byte the same way the bulk function does. The other encodes any code point up to U+10FFFF. Cp1252ToUtf8 should probably loop over the byte helper, so the mapping table lives in one place.

The code point encoder's contract needs care. Values above U+10FFFF are the caller's responsibility, and the comment says none are passed. Surrogates are written in the three-byte form rather than rejected or replaced, so the output can fail Utf8Valid. Tests should check the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate such as U+D800, and that the byte helper matches Cp1252ToUtf8 for every byte from 0 to 255. Because the new declaration uses std::uint32_t, the header needs <cstdint> if it does not include it already.